The loco-table header declares its free functions in upper camel case (ParseLocoAddress, FillLocoFormatTables), while neighbouring code such as LocoTable::prepareForOtherDevice uses lower camel case. Bring these two names in line with the project's lower-camel style so callers read consistently.

This header declares two free functions in upper camel case. ParseLocoAddress accepts a typed address with surrounding blanks and digits only, and returns it when it lies in 1..9999. FillLocoFormatTables fills the LocoFormatCodes and LocoFormatParams arrays. Member functions next to them, like prepareForOtherDevice, already start lower case. The grid and file helpers are moving the same way at the same time (checkNewAddress, invalidAddressText, locoTableFile and others), so leaving these two as they are would make the mix of styles worse. I considered keeping the old names as deprecated aliases, but the callers are few and all inside the project, so a plain rename is simpler.

The implementation file gets the same rename. So does every caller: checkNewAddress in the grid code, askChangedAddress in the file code, and the LocoAddress and LocoFormats tests. Behaviour does not change. The existing cases, such as " 9999 " becoming 9999 and "10000" and "12abc" being refused, and the seventh format slot staying empty, should still pass without edits. I still need to search the rest of the project for any remaining uses of the old names.